When a team of two threads is active, `stability_parameter` should be able to run its passes split across both threads. S1, S2 and the selected wall must still match the single-threaded result bit for bit, including ties. A test should guard that equality.

Today `stability_parameter` scans walls 1..N-1 block by block in one pass. It carries the running largest S1 term and the largest HBD^2 CGB with its wall (the first wall on ties). The rise pass works the same way. I am splitting each pass into two parts joined in wall order. The second part's wall is taken only when its value is strictly greater than the first part's, so ties keep the earlier wall, as one scan does, and a NaN never counts. That makes the selected wall, and so S2, independent of the split.

The test has to force the split. It lowers the split threshold to 32 and sets a team of two threads. It repeats the call five times per trial, because a race or a wrong combine may show only sometimes. It compares the bits of S1 and S2 against the single-threaded `a`. Lowering the threshold needs a scoped restore. The thread-team tests already have a private `SplitMinScope`, so I am moving it to the shared `test::` support header and reusing it here and in the golden test.